The IPC bridge tests only check a few hand-picked commands, so nothing guarantees that every command the application registers is actually reachable from the page. A command could be registered but never reach its handler, or it could fail with a thrown error or a malformed rejection, and no test would notice. I want coverage that walks the full application command list and proves each one either runs its body or rejects in the expected shape.

The existing tests in this fixture exercise specific commands, such as the resolve/reject round trip and the framework grant rules. They never iterate `app::application_commands()`, so a newly registered command is untested by default. I'll add one test that loops over that list and invokes each command through `window.__HALVENOR__.invoke`. Commands that need input get plausible arguments from a small map keyed by name, and any other command gets `{}`. Deriving the loop from the registry rather than hardcoding names means additions are picked up automatically. Only the argument map needs updating when a command requires input, which is why `<map>` gets included.

For each outcome I first assert it is an object, and a resolved outcome is accepted as is. A rejection must not be a thrown Error (`isError` false). If the rejection is an object, its keys must be exactly `code` and `message`. Otherwise it must be a string equal to `app::not_available_text(command.name)`, so a rejection that is neither of these fails the test. The last check compares `dispatched_` with the size of the command list, which proves every command actually entered its body and didn't stop in the bridge. This probably depends on the harness incrementing `dispatched_` once per body entry, and that still needs a look. I'm passing `enabled: false` for launch-at-login and notifications so the calls don't change persistent state.